Scripted windows in the headless driver cannot drive a month grid such as the calendar. A script can only choose a row of the focused list, so it cannot pick a day cell in a given column. It also cannot double-click, which is how a list row or grid cell gets accepted. The printed description of a grid does not show which cell is selected either. We want scripts to choose a row and optionally a column, as in "choose N C", and to double-click a row or cell, as in "double N" and "double N C". The selected grid cell should be visible in the output, so that calendar and period windows can be scripted and tested.

Today parse_action handles "choose", "select" and "mouse" together. Each takes a single number of at least 1 into a.number, and run_modal calls w.user_choose(a->number). Window::user_choose only sets the selected row and posts kNewSelection. A grid list keeps its chosen column in value, but no script can set it and no script can post an acceptance. describe_control joins a row's cells with " | " and does not mark any cell.

I will split "choose" off, together with a new "double" verb. The rest of the line is split at the first blank. The row must parse and be at least 1, and if there is a column it must also parse and be at least 1; it goes into a.second, which for "size" already holds the height. Something like "choose 1 2 3" probably fails because number_of rejects "2 3", and "choose 3 0" fails on the column bound. "select" and "mouse" keep their old single-number rule. Both verbs call user_choose, with twice set to true for "double". The Window side gains a column that is applied only when it is above 0, and a kAccepted post with kMouseLeft for a double click. Reusing the value field avoids adding a new field to Control.

In describe_control I bracket a cell only when its row is the selected row, the list has more than one column, and the cell's index from 1 equals value. Ordinary lists therefore print as before. The Action kind enum and the script header comment need the new verb. Tests should accept "choose 3 4", "double 2" and "double 6 7", and reject "double", "choose 3 0", "double 1 x" and "choose 1 2 3", each with a non-empty error.